A route search looks each station name up in the route index several times: once in the direct search, again in the transfer search, and again before the journey search. The name should become an id once, at the start of the search. Every later step should reuse that id, so the lookups don't repeat and the steps can't disagree about which name is unknown.

Right now TransferRouteSearch::run takes the two names as string_views, and firstStationNamed calls routes.find on each one itself. directRouteSearch also calls find on both names. routeSearch checks the same-station case with findStation and then calls find again before JourneySearch. That is the same case-folding lookup done several times per query. I'll have routeSearch call routes.find once for each name and hand the ids down. run and firstStationNamed take an optional FoldedId, because the transfer search still has to report NoOrigin or NoDestination when a name is unknown. An empty optional keeps that path working.

directRouteSearch takes plain ids, so its callers check for unknown names first. The same-station check becomes fromId plus a firstStation that isn't kNone. The test helpers and the worst-pair tool also have to do the find themselves. Tests should pin down that an unknown origin still gives NoOrigin and an unknown destination still gives NoDestination, and that a name matching no station still reaches the search instead of returning SameStation.